The printing tests define their own private helper that caps file sizes so a test can simulate a full disk. A shared test helper for simulating a full disk already has a similar class, but it only allows zero bytes. That leaves two copies of the same trick. Make one shared helper cover both uses, including a chosen size limit, so the printing tests stop keeping their own copy.

The printing test file declares a local FileSizeLimit. Its constructor ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to a given byte count and records whether setrlimit succeeded, which active() reports. The shared full-disk header has a class with the same name and the same idea. That one always sets the soft limit to zero, ignores the setrlimit result, and offers lift(), and it forbids copying. Including that header in the printing tests would clash on the name, so I keep one class, the shared one. I give its constructor an optional rlim_t bytes argument that defaults to 0, so its current callers behave the same. I also have it store whether setrlimit succeeded and expose active(). It keeps its destructor-via-lift restore and its deleted copy operations. I move the explanatory comment over with it.

In the printing test file, the local class, <csignal> and <sys/resource.h> go away, and full_disk.h is included instead. The PDF-replacement test probably keeps calling FileSizeLimit(bytes) and active() unchanged. I still need to check whether it relies on anything the shared class handles differently, such as the order of restoring the handler versus the limit. Existing full-disk tests that build the class with no argument should still see every write fail, and the PDF test should still see writes past its cap fail with EFBIG rather than end the process.